When two threads scan the same element at once, the values marked for one parameter can reach the console out of order. Both take the element's marks and send independently, so a later write can arrive before an earlier one. Values of each parameter should arrive in the order they were written. No wake-up should be lost: marks a skipped scan leaves behind still have to be picked up.

Today scanElement takes the element's lock, reads and clears the marks, releases the lock, then notifies and sends. The lock covers taking the marks but not sending them. Two threads scanning the same element can each take a batch and then send in either order, so the console may see a newer value of a parameter before an older one. I want only one thread at a time to both take and send an element's marks. Holding the existing lock across the sends would also give this, but it would keep writers waiting while the console is fed.

I'll keep a fixed table of per-element atomic claims, indexed by element modulo the table size, with a claimed bit and a passed-by bit. Claiming and leaving a note happen in one compare-exchange loop. That way a note can never appear after the claimer has let go. The claimer clears the claim with an exchange and calls wake() if the note was set. The skipped marks are then picked up on the next pass instead of being lost. Elements that share a slot only delay each other. A negative element returns early. The old body becomes scanClaimedElement. Tests should check per-parameter ordering under concurrent scans and that a blocked scan's marks are still delivered.